The ValueKeyMapperIf interface in the Pavane dialog library says too little about how it is used. Implementers cannot tell whether a mapper may be deleted through it, when and in what order its three functions are asked, or how obsolete keys get cleared. This should be documented so mappers behave correctly.

Today the destructor is virtual but has no comment. mappedKey() only says it is the property the current text belongs to. obsoleteKeys() only says "properties to clear after each change". Someone writing a mapper therefore cannot tell whether the caller owns it and deletes it through the base pointer. They also cannot tell whether the three answers may shift between calls, or whether clearing several keys produces one notification or several. The same pass is going on across the library's other public headers, such as the connectivity settings, the dialog request and offline mode, so this interface should get the same treatment.

I am changing comments only, with no behaviour or signature changes. I will note that the destructor is virtual so a mapper can be deleted through the interface. I will say that the three functions are asked one after another, once per change, before anything is stored, which means a mapper's answers need only be consistent within that sequence. I will also say that each obsolete key gets its own propertyChanged(). Before writing that last claim I still need to check the code that calls the mapper and confirm the per-key emission and the call order. A test should pin both down: one propertyChanged() per obsolete key, and all three mapper functions queried before any store.